Screen-reader players hear too much of the wrong things and miss the important ones. Every score change is spoken. A lost ball, the large paddle running out, the last brick and pause or view toggles go unspoken. Hidden labels keep stale words that review mode still finds. The View menu's toggles read as plain menu items with no on or off state. Every colour option repeats its group's name. The playing field should take focus when the game opens and speak its keys. Play should be told once per change, in short sentences. The guidance tone should make room for that speech for as long as it lasts.

Today each label on the field is a static text child, and those that hold a number have their own value. Lives holds the number 3 and has a value interface. A change raises a NameChanged on that label, plus a ValueChanged where the label holds a number. A label that is off view, such as "paused" or the countdown, keeps its caption and is only marked invisible. So a screen reader's review still reaches "Power Up Time:" and "Paused" when they mean nothing. The label-by-label events are also the only news a player gets. Every hundred points is spoken. A lost ball is heard only as a bare "Lives: 2". The end of the large paddle, the last brick and the player's own commands are not told at all.

I want the labels to describe the field and a separate notification to speak events. Off-view labels get no words. A status bar child gathers lives, points, the power-up and any countdown into one line. A notification child stays invisible to review, because its words would go stale there. Each time something must be heard, it is shown with one sentence per change: "Ball lost, lives: 2. Press SPACE To Start", points only when they reach a new thousand, "Power up caught" with its side effects, "Power up over: Large Paddle", and "Last brick cleared". The labels are read-only, so I drop the value and action interfaces rather than keep numbers that nothing reads. Pause and the view toggles speak through the same notification, whether pressed by key or chosen from the menu. The window remembers the last thing it said so the guidance tone can duck under it. The duck lasts as long as the words take to say, and a later short notice must not cut a longer duck short. That replaces the old fixed duck, which fired only for power-up news.

In the tests, the observer drops the value field, and Raised also returns what came after the last tick, since key presses raise events outside a tick. Two helpers pull out what the notification said and how often a label was renamed. The play cases now check the spoken sentences plus at most one rename each of lives and points, matching the final words. Some cases begin at points set by hand, 900 or 6800. Others set up a visible countdown. For those I tick once first, so the appearance of those starting values is not blamed on the case. One case must show that a strike at 100 says nothing, and another that reaching 1000 does. The last-brick case clears all but one orange brick of the lowest row, with the ball straight under its middle.

The countdown test keeps its limit of at most three ticks with events over 120 ticks. It also requires that the notification stays silent while the countdown's words change by the second.

The field test checks that the view takes focus on entering the game and that its description starts with the keys. It also checks each child's role, that only the notification is invisible, that no child has an action or value interface, and that the status line gains the countdown.

Elsewhere, the tree-naming test must skip field items, which are rightly empty off view, and must require names on check boxes. The View menu's toggles become checkable check boxes whose checked state follows the window's. That covers Sound and Audio Guidance as well as the three already listed. I switch brick marks on to prove the state really tracks. The colour options lose the group name in their description, since a screen reader announces the group as focus enters it. The test asserts that the description no longer contains the group's name.